Ending the program while long work runs, whether through Exit, a desktop logout, a kill or Ctrl+C, should stop that work the way its own Cancel or Abort would. It should not cut it off mid-step. At present, restoring all settings from a file ignores an end that is waiting on it. It keeps restoring lines until it finishes or the program is already ending.

In RestoreAllSettings, the line loop's break check looks only at cancelButton.Requested() and plat::ProgramEnding(). The new ending path first asks the running work to stop and waits for it, and ends the program after the work returns unless the stop bound passes first. So ProgramEnding() stays false while the restore keeps going. The restore would then write the rest of the file's lines until the stop bound forces the end. That is what has to change.

I will add plat::WorkStopRequested() to the same break condition. That way an end request stops the restore at the same point a Cancel click does: between lines, before cancelButton.Show() and the next restore.Line call. I check it there instead of inside restore.Line because the loop already has this check point, and a line is never left half applied. This needs the include of platform/core/Work.h. The flag stays set until ResetWork, so later loop passes also see it. A test should request the stop during a restore and check that no further lines are applied.